Writing the journal before a character transfer hashes every file up to 8 MiB whole, and the first and last MiB of larger ones. On a large world this makes each transfer slow, and a run of many transfers pays that cost every time. The digest should stay cheap to compute while still noticing a server save that rewrites a file.

Today WholeDigestLimit is 8 MiB and SampleSize is 1 MiB. A file at or under the limit is hashed whole, and a bigger one is hashed over its first and last MiB. SHA-1 runs at about 850 MB/s here and the large generated world holds 390 MB, so hashing that much costs a transfer far more than its other work. A run of 100 transfers pays it 100 times. I am lowering the limit to 1 MiB, which takes about a millisecond to hash, and the sample to 64 KiB. I am keeping the split between the first and last bytes rather than hashing everything. A save by the server that changes a file's length shifts its last bytes, so the tail sample still catches it. A change in the middle that keeps the length goes unseen, as it already did in files over 8 MiB.

The comment on JournalFile and the "first or the last MiB" message in compareFile both have to say 64 KiB. In the tests, the large file only needs to exceed the new limit, so 2 MiB plus the old characters is enough, and I move the middle edit to offset 1 MiB. The tests should pin down three things. A changed end is reported with the new 64 KiB message and the file is kept. A changed middle is not looked at and is undone. An untouched large file is undone.